The XML reader works out a leaf element's name twice: once when it collects column names and again when it collects values. The two copies already differ in small ways, and any future change to the naming rule has to be made in both places, or the values will stop lining up with their columns. I want one shared rule that both passes use, so that they cannot drift apart. Today's behaviour must not change, including the column-only rule that an empty element carrying attributes names no column of its own.

CollectColumns and CollectValues each have their own chain of branches to name a leaf. A Record On leaf (IsRecordOnLeaf) takes FPath, and so does level 0 or below. Level 1 takes the element's own name. Deeper levels append '/' and the element name to FPath and use that. The columns pass adds one more branch after the Record On check: an element with attributes and no children gets an empty name, because its attribute columns (AddAttributeColumns) speak for it. The values pass has no such branch and joins the Record On and level checks into one condition. These are the same rule written twice, and that is why they can drift.

I will move the rule into one member, LeafName(element, level, forColumn). It returns a string_view and may extend FPath, leaving both callers to keep their prefixLength and resize as they do now. The attribute-only skip applies only when forColumn is set, and it stays in the same place in the order, after the Record On check, so both passes keep their current results. I will test !FPath.empty() instead of prefixLength > 0. Both callers take prefixLength from FPath.size() just before the call, so the two tests mean the same thing. The returned view points into FPath or into the element's name, so callers must use or copy it before cutting FPath back. CollectColumns copies it into FColumnNames. I still need to check that CollectValues uses the name before its resize. The header needs the new declaration.

Tests should show that column and value names still match for nested paths joined with '/', at level 1, at level 0, and for a Record On leaf. They should also show that an empty element with attributes still gets no column of its own and keeps its attribute columns.